The edge-alignment layout that stacks a toolbar's buttons and separators lives only inside the toolbar's own child-alignment code, so nothing else can use it. A plain panel, or any other container whose children carry an alignment, cannot have its children laid out the same way. I want that layout available to any panel, with identical results, so that toolbars and other containers stay consistent and the logic lives in one place.

Today TvlToolBar::AlignChildren builds a client rectangle from rect() inset by one pixel on each side and keeps the children that are not hidden. It groups them by GetAlign and sorts each group by position: Top by ascending y, Bottom by descending y, Left by ascending x, Right by descending x. Top children take full width down from the top and Bottom ones full width up from the bottom. Left and Right ones span the remaining height. Client ones fill what is left. stable_sort keeps the given order on ties. Children aligned None are never touched. None of this depends on the toolbar, yet it is locked inside a member function that also uses the aligning_ reentrancy guard.

I'll move the algorithm, unchanged, into a free function next to TAlign in the alignment header. It takes a vector of children and a client rect, which keeps the toolbar's one-pixel inset where the toolbar decides it. A second overload takes a panel and uses all of its child widgets, in child order, inside its whole rectangle. AlignChildren then holds only the guard and one call. The header needs QRect and vector, and the definition has to go in some source file. A test should cover a bare QWidget holding a button, a separator moved to x 30, a button moved to x 40, and a hidden button. The visible ones should tile left to right at full height, and the hidden one should be skipped. The dock-row drag test is a second check that toolbar layout behaves the same as before.